The journal-entry screen's code is hard to follow and easy to break. Its input fields, buttons, panels and list are named by numbered designer names (Edit9, Edit13, Button2, Panel3, StringGrid4 and so on). The chosen action is compared against bare numbers 1 to 4, and the action caption comes from indexing an array by "tag - 1". Please give the controls and click handlers names that say what they are, and spell out the actions by meaning. The screen must behave exactly as it does now: same captions, prompts, checks and focus moves. This matters because other screens read the action value too.

Right now the journal screen's input-row code talks about Edit9, Edit1, Edit2, Edit3, Edit4, Edit13, Edit5, Edit6, Edit7 and Edit8. Only the comments in the class tell me that Edit9 is the serial number, Edit13 the debit amount and Edit7 the credit amount. The numbering doesn't even follow the column order; the debit amount sitting at 13 between 4 and 5 is the clearest case. The stored action is an int that ChooseAction, Button2Click, ActionChecks, SerNoAndAmountChecks, CarryOut, AfterAction and FocusAfterRefusal all compare against 0, 1, 2, 3 and 4. The caption is kActionCaptions[tag - 1], so the array order silently has to match the radio-button tags.

I'll give every control a descriptive member name: serialNumber, voucherNumber, monthDay, debitCode/Name/Amount, creditCode/Name/Amount, description, actionButton, clearInputButton, monthDayStore, journalList and transferLeft. I'll rename Button2Click and Button3Click to OnActionClick and OnClearInputClick. For the actions I'll use a small swk_action namespace of int constants (kNone, kNew, kCorrect, kDelete, kInsert) rather than an enum class. SwkAction is a plain int in the shared state, the same value is the radio buttons' tag, and other screens read it. An enum class would force casts at every one of those places. The values are also passed straight into morvane::PutSwkRow, so I'll add static_asserts that kCorrect and kInsert equal morvane::kSwkActionCorrect and kSwkActionInsert. If either side ever drifts, the build fails instead of a row being written with the wrong action.

For the caption I'll replace the array with a switch in ActionCaption. This drops the hidden "tag - 1" coupling, and a stray value can no longer index past the array. Any value that isn't new, correct or delete falls to the insert caption. That matches the old behaviour for 4, the only other value ChooseAction should see. In ActionChecks, the "new or insert" test appears twice: once for the kMaxRows limit and once for copying the month/day into the store panel. I'll compute it once as a local bool so both uses stay in step.

Nothing in the logic should move. The confirm prompts still fire only for correct and delete. RowChecks is still skipped for delete. AfterAction still restores the top row for a correction, loads the next transfer after a delete, and writes the new row number back into the serial field only for an insert. In FocusAfterRefusal, the case of no action selected still focuses nothing. The ResetInputRow focus expression keeps the same condition: an empty transfer-left field plus a visible serial field. Only the formatting changes.

This ripples outward. The header declarations and the constructor's member initialisers need the new names. The field-entry code that keys off tags (FieldLimit, IsAmountField, EntryEnter's "tag - 10") should move to a named field enum with the same numbers, because SwkFieldNo feeds the account help. The names passed to Add<> in the constructor still need a look so the lookup against the form layout keeps working. Any other screen that compares SwkAction to literals, or calls the old handler names, probably needs updating too.

A test should pin the behaviour, not the names. It should check that choosing each action sets the button caption to 新 規, 訂 正, 削 除 or 挿 入, and hides the serial field only for a new entry. New and insert should be refused at kMaxRows rows, while correct and delete should not. A delete should still succeed with empty amount and code fields. After an insert, the serial field should hold the row number that follows. Keeping the tests off the names lets them confirm the screen behaves exactly as before.